The raster image viewer now exists, but a change to the fix interval does not reach it. Its fix timer never follows the configured interval, so the viewer refreshes out of step with the rest of the program. Changing the fix interval should also change the viewer's timer.

Right now SetViewerFixInterval, in the anonymous namespace, ignores its int32_t argument. It is only a stub whose comment says the viewer's Timer1 should take the new interval. The viewer now exists as the global Cviewer, created in CreateProgramForms, so the stub can call through to it. I'll name the parameter ms and call Cviewer->SetFixInterval(ms) when Cviewer is non-null. That means including dialogs/Cviewer.h here. The null check matters because the hook could probably fire before the forms are created or after teardown. I'd rather guard at the call site than assume the order of startup.

This hook only catches later changes to the interval. The interval loaded at startup also has to reach the viewer, so LoadStartupState should push FixIntervalMs once the config is read. It's worth checking that SetFixInterval on the viewer actually applies the value to its timer. A test should confirm two things: a changed interval updates the viewer timer, and calling the hook while Cviewer is null is harmless.